The file-state tests have grown into near-duplicate pairs. Reading binary and reading text each have their own data table and test body, and so do writing through a content object and writing text. There are also tests that mostly restate declarations or object plumbing rather than behaviour. Every tweak to the shared setup now has to be made twice, and the file is hard to scan. I want the read and write behaviour each covered by one table-driven test, with no loss of the byte, codec and content cases that matter. The low-value extras should go.

Right now `readFile_data`/`readFile` and `readTextFile_data`/`readTextFile` each write bytes to a temporary file, build a single-state flow, run it to "finished" and inspect the result. The only real difference is what they inspect. `readFile` pulls a `CFileContent` out of the "content" object property, while `readTextFile` reads "content" as a string. Writing has the same split. `writeFile` injects a `CFileContent` with text and data set. `writeTextFile` passes "content" and an optional "codec" straight to the state as properties. Besides these there is `declarations`, which builds every file state through the factory and compares its type name, events, required and announced properties. There is also `contentClone`, which copies a `CFileContent` and checks its fields. Both pin bookkeeping more than file behaviour. I'm dropping them, and the first probably just mirrors the state definitions.

My plan is to fold each pair into one data-driven test. Each row gets a "state" column naming the state type and a "props" column holding that state's properties. The test then inserts "path" itself, so a row only says what varies. For reading, the rows keep the binary cases ("bin", mixed-case "BiN", an empty file), the text fallbacks (empty type, an unrelated type, a UTF-16 byte order mark) and the codec cases (default UTF-8, ISO 8859-15, IBM 850, an unknown codec). For the `readTextFile` rows the test compares the string property and returns early. Otherwise it checks the content object's file name property, its object name, and `data()`/`text()` against the expected value or an empty one, depending on the "binary" flag. The "Open file: " trace check now runs for both state types, which is a small gain. I'll drop the direct `fileName()` accessor comparison because the property comparison already covers it.

I considered keeping separate bodies that share helpers. The differences are small enough, though, that one body with a single branch reads better than two bodies and a helper.

Writing is harder to fold because `writeFile` takes an object rather than plain properties. I'll reuse the "props" column as input for the content object's "text" and "data" when the state is `writeFile`, and pass the props straight to the state otherwise. Props are probably string-valued, so binary data has to go through `QString::fromLatin1` and back with `toLatin1`. That round trip is lossless for all 256 byte values, so the "binary" row with `allBytes()` still means what it says. Every row now starts from the same 4096-byte 'x' file, which still proves that writes truncate. I'll also add a `QVERIFY(flow.state())` before touching the state, so a misnamed state type fails cleanly instead of crashing. The empty-text row now passes an explicit empty string instead of a null one, which needs to stay equivalent.

Some things need checking. `Props` must be registered as a metatype to serve as a test column, so I need to confirm that it is. The unknown-codec read row now uses the euro text instead of the earlier accented sample. That is still a fair fallback-to-UTF-8 check. `readFileFailures` only gets renamed. In `readThenWriteCopiesBytes` I'll replace the trace-dumping `QVERIFY2` with a plain `QCOMPARE` on "done", which gives up the trace output on failure in exchange for simplicity.

The same trimming is happening in the neighbouring test files, so this is one consistent cleanup rather than a behaviour change. The tests should still pin down the same things: binary versus text selection by type, codec handling on read and write, the rule that text wins over data, and the empty file and empty content cases.